The ResampleWindow test loops copy each size pair and each PixelWindow out of their initializer lists on every pass. Some compilers or lint settings flag these as needless copies, which can break warnings-as-errors builds. The loops should bind by reference, and the test should behave exactly as before.

In IsThePartOfTheWholeResampledImage, the outer loop binds `const auto [w, h]` and the inner loop binds `const PixelWindow window`. Both take each element of a braced initializer list by value. For the pair this is a structured binding over a hidden copy, and for PixelWindow it is a plain copy. Range-loop diagnostics such as -Wrange-loop-construct, or a clang-tidy performance check, probably report these as copies that could be avoided. That is noise at best and a build failure under -Werror.

The fix is to bind by const reference: `const auto& [w, h]` and `const PixelWindow& window`. The initializer_list's backing array lives for the whole loop, so the references stay valid. The names w, h and window keep their meaning, so the code that uses them (resampled_to, window_of, the PixelWindow constructions) stays as it is. I could silence the warning with a pragma or switch to index loops, but a reference is the idiomatic fix. No new test is needed, because the existing assertions already pin down that the behaviour is unchanged.